The drawing benchmark carries its own main: it forces the offscreen Qt platform, runs Google Benchmark with a reporter that records per-iteration times, then prints subject-to-floor ratios. More benchmarks are coming, such as measuring how soon the main window first paints now that desktop registration waits until the window is up, and each would copy this setup. The benchmark should declare only which results it compares and what each floor means, with the shared startup and ratio printing living in one place.

Today this file ends with a private reporter, RatioReporter, which subclasses ConsoleReporter and stores each RT_Iteration run's adjusted real time by name, followed by its own main. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, runs the benchmarks and prints "ScreenDrawing" against "ScreenFloor" and "PaperDrawing" against "PaperFloor". The ratio lambda skips a pair if either time is missing, for example when a filter excludes one side, or if the floor is not positive. None of that is specific to painting, so it belongs in a shared header that every benchmark includes.

I am keeping the comparisons here as data: a vector of RatioPair entries named kRatios. Each entry holds the subject, the floor and a short description of what the floor is, which here is "the same picture in plain QPainter calls". Probably the shared main declares kRatios as extern and prints that description instead of the fixed "(plain QPainter)" text. A benchmark whose floor is something else, such as a bare window's first paint, can then say so. Keeping a separate main per benchmark and only sharing the reporter would still copy the Qt setup and the lambda. This file no longer needs QApplication, cstdio or map; it keeps memory and the Qt drawing headers.

The shared main must keep the same behaviour. It must respect an existing QT_QPA_PLATFORM, create the application before benchmark::Initialize, skip a missing or zero floor without crashing, and call Shutdown. I still need to check that the build links the shared main into each benchmark target and that kRatios's linkage matches the header's declaration. A check should run with a filter that keeps only one side of a pair and confirm that nothing is printed for that pair, and confirm that both ratios appear on a full run.